The check for "is this the same move" (same from-square, to-square and kind) is written out by hand in several places, and two files keep their own private copy of it. The copies could drift apart, and the longer inline forms make the root-move and expected-reply code harder to read. I want one shared definition of move identity that every caller uses, with no change in behaviour.

In this file, `legal_root_move` and `expected_reply` each spell out the comparison of `from`, `to` and `kind` field by field. Two other files each define a private `same_move` in an anonymous namespace, and the input-handling code repeats the comparison in `already_listed` and `keep_root_moves`. I plan to move one inline `same_move` into the shared header next to `piece_count_of`, with a comment saying that the other Move fields are scores and saved state. The anonymous-namespace copies have to go. If they stay, calls inside those files would probably become ambiguous with the header version.

While I am in `expected_reply`, I can make it clearer. It binds a reference to `completed_pv.moves[0]` before it knows the line is non-empty. The old `count > 0` test short-circuits, so this is not a bug, but checking `count == 0` first reads better. The reply loop also tests `wanted.from != 0` on every iteration. I will check it once, before the loop, as `wanted.from == NO_SQUARE`. I still need to confirm that `NO_SQUARE` is the value a default `Move{}` and an empty table lookup leave in `from`, because the function comment speaks of "from is 0". Tests should pin down the following. `legal_root_move` returns the matching legal move, or the last one when nothing matches. `expected_reply` returns an empty move for an empty line, for a line whose first move differs from `best`, and for a one-move line when no table move exists. Otherwise it returns the legal reply.